The planner's sky window has view options (Overhead, "Star Finder", Horizon), a "View toward" direction, and show/hide checks for the three body classes. None of them draws anything yet, so the window cannot show where the visible bodies sit in the sky. Users want the selected chart drawn from the last visible-body computation: the circle view in its orientation, or the horizon strip facing the chosen cardinal point. It should redraw whenever a view, direction or display check changes. Pointing at a plotted body should read out its altitude, azimuth and name, as a paper star finder would tell you.

The form today holds the view, direction and best-bodies option groups and the three body checks, and its data struct tracks whether a view is shown and whether set-up has run. Nothing records a chart orientation or which regions were drawn, and the option and check controls have no click handlers. So choosing a view or direction changes nothing on screen, and there is nothing under the pointer to read out.

I keep the chart geometry in a separate core header, sky_chart.h. It holds CircleRotation, HorizonFacing, CirclePlace and HorizonPlace, builds the draw lists, and defines TipList regions in client pixels. That code can be unit-tested without any widgets. The form only needs to hold state and replay the result. Form2Data therefore gains CircleRotationX and CircleRotationY (degrees added to Zn + 90), HorizonShift (units added to 36 Zn − 3500), HorizonLeftAzimuth, and one TipList per body class. Storing these on the data, rather than recomputing them per paint, keeps the orientation and regions of the last chart drawn. The read-out can then hit-test against exactly what is on screen. Each TipList is sized {1} because index 0 is unused, one slot per list position.

The form itself gains click handlers for each view option, each direction option and each of chkLimit, chkNames, chkFirst, chkSecond and chkThird, plus CmdView_Click. Each of these funnels into Orientation and RedrawView/DrawChart, which choose DisplayView or DisplayHorizonView from SelectedProjection and SelectedFacing. ReplayChart walks a SkyChart's items onto the surface, and the .cpp maps ChartStyle to platform::DrawStyle. For the read-out I use a QTimer (Timer1) whose tick reads the real pointer and calls ReadOutAt with a QPoint. I split ReadOutAt out so the logic can be driven with a given point, not only the cursor. The view frames also move so they fit beside the circle and above the strip.

Edge cases:
- The strip facing North has to wrap 9460 to 12700 left by 12960, and bodies outside x −3500 to 2980 are off the chart.
- Regions use inclusive left and top but exclusive right and bottom.
- The star finder mirrors axes differently per facing.

Tests should pin down the rotation and letter placement for each facing and projection, the strip shift and left azimuth, the circle and strip places at known altitudes, the region counts per list, and the read-out at the zenith and horizon pixels.